Two benchmark programs each contain their own "floor" echo handler for the custom URI scheme. It answers the way the real channel does, with no layers in between, and each program copies the same thirty-odd lines: drain the request body, read the path, build a memory stream, and set the CORS, Host-Response and Content-Type headers before finishing the request. The copies have already drifted, since their drain buffers differ in size. I want one shared definition of how the floor drains and answers, so every benchmark measures the same baseline and a change to the response headers only has to happen once.

Right now `echo` in this benchmark drains `webkit_uri_scheme_request_get_http_body` into a 64 KiB stack buffer. It reads the path and picks a payload: 1k, 10m, or a small JSON string. Then it wraps the bytes in a memory input stream, builds a `WebKitURISchemeResponse`, and sets Access-Control-Allow-Origin to morvane://localhost. It exposes Host-Response, sets Host-Response to "ok", and sets Content-Type, then finishes and unrefs everything. The other benchmark's `echo` does the same with a 4096-byte buffer and always answers application/json. The logic is identical apart from that buffer size and the choice of answer, and the copies exist only because each file grew its own.

I am putting the two halves into a shared header one directory up, in a `bench` namespace. `drain_and_path` empties the body and returns the path. `answer_ok` takes a `GBytes*` and a content type and does the rest. I split it in two instead of using one big handler that takes a payload table, because each benchmark chooses its answer differently: here it is a three-way branch on path, there it is a ternary over a listing string. Keeping the choice local and sharing only the mechanics stays readable. `answer_ok` should take ownership of the bytes. Callers pass `g_bytes_new(...)` straight in, so the helper must unref them after building the stream. Otherwise each request leaks, which matters for the 10m payload. The drain buffer size needs a single choice in the helper; draining to the end is what counts, and the size only affects how many reads it takes.

Nothing should change from the page's side. A check should pin down that /1k and /10m still arrive with exactly their lengths as octet-stream, and that the fallback JSON arrives as application/json. The Host-Response header must still read "ok" and stay visible through CORS. The timings of both benchmarks should stay comparable to before.